When a second launch finds the single-instance lock taken, it always tries to hand its arguments to the holder. If the holder lets the lock go meanwhile, the launch keeps trying for about five seconds and then gives up unanswered. The holder might be an instance that was ending and still names its old socket in the lock file, or a tool that only looked at the lock. The user is left with no window at all. A launch that finds the lock freed while it is trying to hand over should become the running instance itself, name its own socket, and be reachable by later launches.

Today `claim_single_instance` calls `try_lock` once. When the state is `kTaken`, it calls `hand_over`, which loops up to 50 times with a 100 ms sleep between tries. Each try reads the socket path the holder announced in the lock file, connects, sends the JSON message and waits for an "ok\n" answer. A connection closed without an answer counts as a retry. A timeout returns a failure at once. If every try fails, the launch returns `kUnanswered`. The lock itself is never looked at again.

That is the cause. An instance that is ending leaves its socket's name in the lock file, and it may still accept connections and close them without answering. The loop keeps knocking on that dead socket while the lock has already been released. The same happens when the lock is held briefly by something that is no instance. Nothing in the loop asks whether the reason for handing over still holds.

I'll give `hand_over` a callback that tries the lock again, and a result that tells "delivered" apart from "lock freed". The other option is to re-check the lock inside `claim_single_instance` after `hand_over` fails. That would only notice the release after the whole five seconds, or after an attempt timed out. Passing a `take_lock` closure over `lock_path` and `fd` keeps the lock handling where `fd` lives. It also lets `hand_over` stay focused on the socket.

The re-check belongs between attempts. I'll move the sleep to the top of every attempt after the first, so the two separate sleeps (one after an unnamed socket, one at the end of the loop) become a single wait followed by `take_lock`. The first attempt still goes straight to the socket, since the lock was just found taken. When `take_lock` succeeds, `claim_single_instance` must not return. It has to fall through to the primary path, which keeps the lock held and sets up and names its own socket. So the `kTaken` branch returns `kSecondary` only on delivery, `kUnanswered` on failure, and otherwise continues. `try_lock` returning an error or `kTaken` counts as "not freed". A timeout in the middle still ends the handover with a failure, as before. The header comment has to say that a lock let go meanwhile makes the launch the primary after all.

A test should play the ending instance itself. It holds the lock with flock, writes a listening socket's path into the lock file, accepts one connection and closes it unanswered, then closes the listener and the lock. The launch must then come back as `kPrimary`. The lock file must name a different socket, and a new connection to that socket must succeed.